The logger is costly on the hot path and on the disk. Every batch of lines is written one line at a time, each with its own write call and lock, and the file is fsynced after every batch. On a busy app this means many small writes and a disk sync every few seconds or more often. Each logged line is also formatted for the console even when console echo is off. Logging should cost far less in writes, syncs and formatting, while lines still reach the disk regularly and are fully synced when the log is flushed or the file is closed.

Today `saveLogThread` loops over a batch and calls `writeItem` for each entry. Each call formats the line with `outputString`, takes `fileMutex_`, opens the file if needed and runs its own write loop. After the batch, or as soon as `canSaveLogOpt_` turns false, it calls `synchronizeFile`, which fsyncs unconditionally. `saveLog`, which the flush uses, does the same and then syncs. `clearFileHandle` fsyncs before closing even when nothing has been written since the last sync. `outPutLog` always builds `outputConsole()`, and `echo` then discards it when `gConsoleEcho` is off.

The cost comes from doing per line what only needs doing per batch. I will concatenate a batch's lines into one string and write it under a single lock with one write loop, in a `writeBytes` that replaces `writeItem`. The lines stay in the same order, and the header comment can then say a batch is one write. For syncing I track an `unsynced_` flag that is set after a write. `synchronizeFile` takes a `force` argument. Without force, it returns early if nothing is pending or if the last sync (`lastSync_`, a `platform::MonoTime` from `platform::Clock::now()`) was less than `kSyncInterval` seconds ago. The flush forces a sync after writing the caches. Close syncs only when `unsynced_` is set, and then clears the flag. I considered dropping the background fsync entirely and relying on close, but a crash would then lose unbounded data, so a bounded interval is the compromise.

`saveLogThread` now checks `canSaveLogOpt_` once up front instead of between items. Since the batch is written in one call, a per-item check has nothing left to interrupt. If a flush is under way, the thread returns without writing, because the flush writes the caches itself. `saveLog` no longer syncs on its own. Its only caller shown, `flush`, forces the sync afterwards, but I should check that nothing else relies on `saveLog` syncing. The console string is built only when echo is on. Otherwise an empty string is passed on, and `echo` returns early for empty text. The one loss is that a genuinely empty console line is no longer echoed, which seems acceptable.

Edge cases to watch. The first sync has no `lastSync_`, so it goes through. If the write loop breaks early on an error, `unsynced_` is still set, which only costs a redundant fsync. Tests probably drive time with a manual clock, and the interval must compare correctly against it. The header needs the new include for `Clock.h`, the two members, and the constant.

A test should check several things. After a flush, the file holds every line in order. Lines written in two batches inside one interval are all present after a later flush or close. With echo off, no console formatting is needed. Counting fsync calls would probably need a seam, so the observable contract is mainly content and ordering.